When the device's answer is bad, the command-line tool exits 1 with only "answered wrongly", so the user cannot tell a wrong checksum from an answer that stopped partway. An answer cut short has no test of its own and should be reported as a wrong answer (exit 1), not as a timeout. Separately, a JSON set-up file given to program should be refused as a bad file (exit 2) when a key is unknown, such as a misspelt "Speeed", or given twice, even when one spelling uses a JSON escape. Otherwise a typo or a repeated value could silently decide what gets written to the servo.

The CLI test table drives each command against a simulator, set to a fault for some kinds of device. Today only Silent, KeepsSetting and WrongChecksum map to simulator faults, and the wrong-checksum read expects just "answered wrongly" on stderr. I want the reason to name the kind of fault, so that row should expect "answered wrongly: a wrong checksum". I also want a CutShort device mapped to the simulator's Fault::ShortAnswer, whose read should expect "answered wrongly: an answer cut short". I am giving that read "--timeout 500" on purpose. The key point to pin down is that a truncated answer exits 1 with this wording, not 4 ("no answer in time"), so the tool has to treat the partial answer as wrong rather than simply wait out the timeout.

For program with JSON input, the setup-file header comment now promises that ReadSetupFile rejects unknown keys and keys given twice. A usual JSON object reader probably keeps one value per key, likely the last, so a repeat would vanish without a word. The repeat check therefore has to compare keys after unescaping: "Pun\u0063h" must count as "Punch". A check on the raw text would miss it. For the unknown-key case I use "Speeed" next to a correct "Speed", because that is the realistic typo. A check that only looks for missing keys would pass that file.

In both JSON rows every required key is present and every value is in range, including 1 and 8 for Punch, and the end points 1900 and 1100 fit Limit 20. That way the only possible complaint is the one under test, and the expected text, "\"Punch\" is given twice" or "unknown key \"Speeed\"", with exit 2, can't be masked by a range or end-point error. Each row uses the Good device, so the refusal must come from reading the file. Whether the port is ever opened still needs a look.